Test cleanup that deletes a test's main window, plus any stray dialogs or message boxes left open beside it, is written out by hand in the finance lists test. Other widget tests need the same teardown. It should be a shared testing helper so every test tears down consistently.

Today TestFinanceLists::cleanup collects every parentless widget from QApplication::topLevelWidgets other than m_window into a list of QPointer. It then resets m_window and deletes the survivors. The QPointer matters: some of those top-levels may be destroyed along with the window, and a guarded pointer goes null so deleting it is harmless. The order matters too. The snapshot has to be taken before the reset, because afterwards the window is gone and the comparison against it is meaningless.

I'll move the collection into a non-template otherTopLevels(keep) in the testing support source, next to runPython, which needs QApplication included there. A small template, deleteWindowAndLeftovers, takes the unique_ptr by reference so it works for any window type. It snapshots first, resets, then deletes the leftovers. The header gains QPointer, QWidget and memory includes. The finance test's cleanup becomes a single call. Other tests with the same loop probably want converting too, which still needs a look. A check should confirm that an open message box is gone after cleanup and that nothing crashes when a dialog was owned by the window.